Failed file saves on the lighting and macro pages reach the user today only because the main window forwards each page's own per-file failure signal into its own saveFailed. This has to be wired up again every time the pages are rebuilt, for example on a language switch, and each page has its own way of reporting. Failed saves should go to the one place the shell already uses for file-operation failures, so every page reports them the same way.

Right now LightingPage::reportSaves and MacroPage::reportSaves loop over a SaveResult's failures and emit saveFailed(path, reason) for each one. MacroPage::macroNameEntered has the same loop inlined for a failed rename. MainWindow::forwardPageSaveFailures connects both pages' saveFailed to its own saveFailed, and it runs again after switchLanguage rebuilds the pages. The routing of failures depends on that connect being redone for every new page. The controller already keeps a notices object, which is where the shell tells failed file operations, so the pages should report there directly instead of going through signals.

I'll add a Notices pointer to ConsoleContext and set it from m_context.controller->notices() next to the sender. LightingPage already holds the context, so its reportSaves can call notices->report(result). MacroPage isn't built from the context, so it gets a third constructor argument. Both construction sites in MainWindow, the initial build and switchLanguage, need to pass m_context.notices. Then the saveFailed signals and their two connects can go, while the macroRenamed connection stays. The rename path calls reportSaves so the three reporting paths can't drift apart. When the context or the notices pointer is null, for example a page built standalone in a test, the pages fall back to result.ok() and report nothing. That keeps the default arguments working. Anything else that connected to these signals still needs a look.

For tests, the lighting rig gets its own Notices and points its context at it. A test should check that a forced save failure shows up in the notices with its path and reason, and that reportSaves returns false. A similar check for MacroPage would cover the rename failure.